A long travel-time run, especially one started from Python, cannot be followed or interrupted. It ignores Ctrl-C until it ends, and a caller has no way to see how far it has got or to cancel it. Runs should report progress and be stoppable, ending with a distinct failure and exit code.

The failure enum and the MOX_FAILURES table have no entry for a run that ends because its caller asked it to. The solver will soon call an optional progress callback with the share of ocean nodes taken, about a thousand times a run. A false return breaks out of the front loop and throws, and that throw needs a failure to name. I am adding a stopped entry under the "both" group, since either program can be stopped. Its code is 130, the usual code for a Ctrl-C exit, so it stands apart from the usage errors at 1 and the memory failures at 99. Its message takes no format arguments.

I am not reusing a memory or usage failure, because the Python binding has to recognise exactly this failure. When it sees stopped with a saved exception, it raises that exception again: KeyboardInterrupt, or whatever the callback raised. The table row has to match the enum entry. A test should check that a progress callback returning False raises the mox error with code 130.